The main form has no way to open the card editor, so users cannot view or edit a card from it. The main window needs to open the card editor in a requested mode, and to say whether editing is allowed. The editor should be created once and reused each time it is opened.

Right now main builds TDataModule1 and passes it, with the login record, straight to the TMainForm constructor, and nothing connects the form to the card viewer. I want the form to ask for the card window through a callback and not build it itself. That way the form does not depend on the card code, and it can be constructed without a real editor. The callback carries a parent widget, a mode, and a canEdit flag, and it calls ShowCard on one TViewKart that lives for the whole run.

There is an ordering problem. TViewKart needs the form as its parent, so I can only make it after the form exists. That means the lambda has to capture the pointer by reference, and I assign the pointer right after constructing the form. If the form called showCard from inside its constructor, the pointer would still be null and the call would crash. I need to check the form only uses the callback later, starting from FormShow. The TMainForm constructor and the MainFormWindows type also have to change in the other files. A test should check that every call goes to the same viewer, and that the mode and canEdit values arrive unchanged.